The simulator's command line is inconsistent and sometimes silent when it fails. Refusals differ in wording and do not always say which option was wrong. Bytes the user typed (invalid UTF-8, newlines, escape characters) can end up raw on the terminal. `--help` only works in some positions, and there is no `help run` or `help batch`. A stdout that cannot be written, as on a full disk, still counts as success. One output file failing can leave the other half-written. Every refusal should be one line naming the option, and no failure should go unreported or leave partial files.

The parser today is a hand-rolled loop in `ParseOptions`. It walks a table of value options and flags, and splits `--name=value` on the first equals sign. Each error is whatever string that loop or the validators return. The current test only checks that a bad call exits with 2, writes nothing and prints one line. It never checks what the line says. So "--games: needs a value" and a bare validator message can both pass, and nothing shows the user which option was wrong. I want every refusal to read "tobiuo-sim: --option: reason". That holds for the range messages like the P数 and 設定 ones, for "needs a value", for a flag given a value ("takes no value"), and for a value slot that was filled by another option ("needs a value, not the option '--report'").

The parsing is moving to getopt_long, driven by a small table of option specs. That means I have to switch off its prefix matching: `--gam 50` must be refused, because abbreviations quietly change meaning once new options appear. Words the user typed get echoed back in messages. So invalid UTF-8 has to show as `\xC0\xB3`, and control bytes like newline and ESC have to be escaped. Otherwise the one-line promise breaks and escape sequences reach the terminal. The test checks that stderr holds no ESC byte at all. The other direction matters too: a full-width `２` for `--setting` should be accepted, as the window accepts it.

In the refusal loop I now put `--report=path` right after the command word instead of appending it. If it were appended, `{"run","--games"}` would see the report option as the value of `--games`. That would produce the "not the option" message instead of "needs a value", and it would make the table's expectations depend on the helper rather than on the case. After the loop, the report file must still not exist.

Help should win wherever it stands as an option. That covers `run --setting 9 --help`, `batch -h --bogus` and `walk --help`, and also the new `help` and `help batch` forms. Each should exit 0 with empty stderr and print usage that ends in the exit-status text. The usage is splitting into run, batch and exit sections. `help batch` must not list `--report`, since batch has no report. The exit-status text now says that stdout failures are status 1 and that 130 is a Ctrl-C'd batch.

The two file-failure cases need real fixtures. For stdout I make a streambuf whose writes all fail and call `RunCli` with it. The result should be `kExitFileError` with "stdout" in the message, and batch should behave the same way. The chart written before the failure stays, because the failure happened after it was complete. For files, the old test only pointed the report at a missing directory. Now I inject a faulty file system that fails the second write with ENOSPC, which lands on the chart after the report's temporary copy is done. I expect status 1, nothing on stdout, the chart path named in stderr, and neither file left behind. That pins the all-or-nothing commit of report and chart, and the file-output code probably needs a look to make sure it really works that way.

Finally, the seed-determinism test now asserts the whole report against a golden file for one fixed set of options, instead of a handful of substrings. That pins the full text, and any change to the report shows up as a diff. The batch tests gain a matching JSON golden file.